The program can already draw its main window into a PNG from the command line, with an optional window size. It cannot do the same for its tool dialogs: the SHP maker, catalog, converter, block and palettes windows. To get a picture of one of those today, someone has to open it by hand and grab it. We want a way to name one of these dialogs on the command line and have it drawn into the screenshot file instead of the main window. This makes documentation images and visual checks of the tools repeatable.

Today `CApp::Start` parses the command line with `ParseStartOptions` and builds the main frame. It restores the frame's geometry, applies `--size` if given, switches to the SHP view, selects or opens what was asked, and shows the frame. If `--screenshot` was given, it calls `TakeScreenshot`. That function pumps events five times, grabs the frame and saves the image as PNG, printing "cannot write" when the grab is null or the save fails. Nothing in that path opens a tool dialog, so the dialogs cannot be captured.

I'll add a `--dialog NAME` word that fills a new `StartOptions::dialog` string. It only makes sense together with `--screenshot`, so after the argument loop I refuse a dialog without a screenshot path: "--dialog goes with --screenshot". An unknown name should be refused at parse time rather than failing late. The parser asks `ToolDialogShowcase::Known` and sets an error listing the five accepted names. The usage text grows a second line with the same choices. The error check runs only when the value is non-empty. An empty value from a trailing `--dialog` is probably caught by the existing `value()` handling for missing arguments, as it is for `--folder`, but I should look at that.

Opening each dialog with the right context is specific to each tool. I'd rather not scatter that through `CApp`. A separate `ToolDialogShowcase` built from `frame_->Context()` and the frame as parent can own it. Its `Open` takes the dialog name plus the folder and select options, so a dialog can start over the same folder the browser shows, and it returns a `QDialog*` or null. `CApp` then needs just one new private member, `TakeDialogScreenshot`. It mirrors `TakeScreenshot`: show the dialog, pump events five times, grab the dialog rather than the frame, and save with the same failure message and return codes. If `Open` gives null, it returns 1.

`--size` changes meaning when a dialog is named: it should size the dialog, not the main window. So the frame resize is skipped when `dialog` is set, and the size goes to the dialog before `show()`. A size smaller than the dialog's minimum just gives the dialog at its minimum, which is fine and worth a comment. The frame is still shown first so the dialog has a real parent on screen. The dialog branch comes before the plain screenshot branch, since both need `screenshot` set.

The header needs the `dialog` field and the declaration of `TakeDialogScreenshot`. The include for the showcase goes at the top of this file. The showcase itself, with its `Known` and `Open`, is new work elsewhere.

Tests in the start-options suite should pin down the parsing:
- `--dialog palettes --screenshot p.png` yields `dialog == "palettes"` with no error;
- `--dialog palettes` alone is an error;
- an unknown name such as `bogus` is an error even with a screenshot path.